The contact editor's photo picker still opens its own Qt file dialog. Tests can only get around that through a public `choosePictureFile` callback on the editor. The song dialog and the launcher now go through the shared desktop seam. The photo picker should do the same, so that tests answer it in the same way and the editor no longer exposes a test-only member. The dialog must keep its present look: the title "Open", a type line that reads "All Image File  (*.*)" while only .jpg files are listed, and the non-native Qt dialog. Tests should also be able to check exactly what was asked of the dialog.

Today `ContactEditor::choosePhoto` calls the `choosePictureFile` std::function. The constructor points it at `askForPicture(this)`, and tests overwrite it. `askForPicture` builds a QFileDialog by hand with the title "Open", `DontUseNativeDialog`, `AcceptOpen`, `ExistingFile`, and the filter "All Image File (*.jpg)". It then looks up the "fileTypeCombo" child and relabels item 0 to "All Image File  (*.*)". The relabel is needed because Qt takes the patterns from the filter's last parentheses and folds runs of blanks in its text. The main window has just dropped the same kind of hook for songs in favour of `DesktopSeam::current().chooseFile` with a `FileChoice`, so this editor is the odd one out.

I'll replace the helper with a file-local `pictureChoice` constant holding the title, the filter, the shown type text and a flag that asks for the non-native dialog. `choosePhoto` then asks `DesktopSeam::current().chooseFile(pictureChoice)`. The empty-string-means-cancelled contract stays as it is, and so does the early return when the string is empty. I'd rather not keep the hook alongside the seam, because then there would be two ways to answer the same dialog. The relabel trick also has to live in the real desktop's `chooseFile`; that implementation still needs a look to confirm it handles the shown-text field and the non-native flag. The explanatory comment can shrink to the one-line description, and the QComboBox and QFileDialog includes go away in favour of the desktop header.

Other places need updating too. The `choosePictureFile` member and its comment come out of the header. In the editor test, `choosePicture` now creates a `RecordingDesktop` lazily on first use and queues the answer. That way, tests that never pick a picture keep whatever desktop is already current. The `ExistingFile` mode differs from the song's `AnyFile`; I should check whether `FileChoice` carries that, or whether the real desktop derives it.

The test should pin down the full request, not only the outcome. After clicking browse, `desktop->choices` should equal exactly one `FileChoice` with "Open", "All Image File (*.jpg)", "All Image File  (*.*)" and true, the two blanks included. The loaded photo should still be 64×48.